The pad view sends a separate repaint request for every pad that changes on each tick. When many pads light up, the window's list of areas to paint grows long and keeps changing shape. I want the pad updates to cost a small, steady number of repaint requests per tick, whichever pads change.

Right now repaintChangedPads walks the 8×8 grid, copies each changed entry into shownFrame, and calls repaint on that pad's padArea whenever a picture exists. A busy frame can therefore queue up to 64 small rectangles. A window that records requests as a list of areas, as the test window does, ends up with a long list that varies from tick to tick. I will instead build the union of the changed pads' areas and make one request per tick. The request is stretched vertically from the top of padArea(0,0) to the bottom of padArea(7,0), so it always covers whole columns. Successive requests then differ only in their horizontal extent, and the list of pending areas stays short.

The cost is that some unchanged pads get repainted. That is fine, because the editor now paints through its own image, so a partial repaint gives the same pixels as a full one. If nothing changed, or there is no picture, no request is made. The union starts out empty and grows only when a picture is present, so picture is never dereferenced without one. A test should check that one tick produces a single request of full column height, and that the painted window still matches a full repaint.